When the HID channel sends a report and waits for the display's answer, the wait cannot be stopped partway. A Ctrl-C, a SIGTERM or a stop request has to sit until the wait ends, and the device stays open the whole time. The channel should take a stop check and honour it while waiting. On a stop, the exchange should end at once as interrupted, with its handles closed. An answer that arrives in the middle of the wait must still be read as before.

Today but_RD_HID_Click writes the report and then blocks on one read from the real hidraw library. Nothing can break that read before it returns, so a stop from the command line or a signal handler goes unseen. The behaviour I want is a wait in short slices. Between slices the channel asks a stop check it was given through setStopCheck. If the check says stop, the channel closes its handles and records the exchange as ExchangeOutcome::Interrupted. A stop check that is only tested before or after the exchange is not enough, because the blocking read is where the time goes. Cancelling the read from another thread would mean touching the library's internals, and polling stays inside the channel.

The edge case is a report that arrives between two slices. It must still be picked up, the cell must show it, and the outcome must be Completed. So slicing must not lose input that sits in the device between reads. In both cases the report has already gone out, so reportSent stays true on an interrupt. The CLI runner probably needs the same stop check passed down so a signal can end read or program. Those commands should then say "interrompue" and exit as Interrupted.

The test should drive the emulated library with the display set silent. A second thread waits about 350 ms, which is several slices, and then either raises the stop flag or injects a 0x5A input. The checks are these. The whole call returns well under 3 s. The outcome matches the case, and reportSent holds. After a stop openCount is 0, meaning the handles are closed. After an answer the first cell reads "5A" and openCount is 2, as in a normal exchange.